The preview wiring tests still use the old Delphi/DirectX-style names for UI types and headers. Examples are TFrmImgList, TDirectDrawSurface and the dx_draw.h and dx_timer.h includes. The rest of the UI is being moved to plain, descriptive names: the main window, the library window, the pixel surface, the DIB and the spin field. These tests need to follow so they build against the renamed types and headers. Their behaviour should not change: animation stepping, zoom sizing, frame drawing at offsets, and redraw-only-on-change should all be checked exactly as before.

This test file exercises the preview path of the main window. It opens library windows with OpenNew, fills them, presses start, and reads back pixels from the preview's back buffer after calling DirectTimerTimer. Today it includes ui/display/dx_draw.h and ui/display/dx_timer.h. It refers to windows as TFrmImgList* and to the back buffer as TDirectDrawSurface&. The Shown helper takes an initializer_list of those window pointers and collects each window's current entry PX, or -1 when there is none.

The need comes from the wider rename across the UI. In the main window's sources, TFrmImgEdit becomes MainWindow, TFrmImgList becomes LibraryWindow, TDirectDrawSurface becomes PixelSurface, TDIB becomes Dib and TSpinField becomes SpinField. The display headers become preview_widget.h and frame_timer.h, and image_list_window.h becomes library_window.h. Once those changes land, this test no longer compiles because it names types and headers that are gone. The fix is mechanical: swap the two includes, and replace every TFrmImgList with LibraryWindow and every TDirectDrawSurface with PixelSurface.

I could add type aliases that keep the old names working. That would let the tests stay untouched, but it would keep the legacy vocabulary alive and hide whether every caller moved over. A clean rename keeps one name per concept. The member names the tests touch are DXDraw, DirectTimerTimer, BtnAniStart, EdtFrmCount and ScratchSurface. In the main window's sources shown here, DXDraw, DirectTimerTimer and ScratchSurface are still used under those names, and BtnAniStart and EdtFrmCount probably keep theirs too, so I only change type names. The `main` fixture object comes from window_test_support.h. Its declared type probably needs the same rename there, which is worth a look. The same goes for the spin_field.h include: the type inside it is now SpinField, but this file may not name it directly.

There are no behavioural edge cases because no logic changes. Still, I check that the lambdas and helpers keep their signatures. Shown's initializer_list element type must match what OpenNew returns. If OpenNew still returned the old type, the declarations `LibraryWindow* a = OpenNew();` would fail to compile. The surface reference must be bound from DXDraw->Surface(), which now returns PixelSurface&.

The tests themselves are the check. AnimationStepsEveryOpenWindowInItsOwnRange, ZoomGrowsTheWindowByOnePreviewPerStep, FrameShowsTheCurrentImageAtItsOffsets (red at (2, 6) and so on) and DrawsAgainOnlyWhenWhatItShowsChanged (the kMark survives an unchanged tick) should all pass unchanged. That confirms the rename altered no behaviour. No new assertions are needed; the build succeeding with only new names is the main thing to pin down.